Saving the day's best times has two problems today. A run of an older day, begun before midnight or played under a clock set back, can overwrite the file of a newer day. And a save blocks for as long as another running game holds the records lock. Wanted: an older day never replaces a newer day's best, and a save does not stall play behind another game. At the close, the save should still happen.

Today DailyRecords::save takes the records lock through lock_records and waits on it for as long as it takes. It loads the file and runs daily_records_of(load(path), date). When the file holds a different day, that yields no times, so the current record replaces the file whole. A file dated later than this record is therefore overwritten by the older day. The fix is to compare the loaded date before merging: if it is later, leave the file alone and return *this unchanged. I return these records rather than failing, because nothing went wrong and there is nothing to report.

For the lock, I give save a LockWait parameter defaulting to kWhilePlaying, matching Records::save. When lock_records reports the lock busy, save returns lock_busy_failure, so callers can keep the records in memory and try again later. The header needs records.hpp for LockWait. Tests should pin down three things: a later-dated file survives a save of an earlier day, a same-day save keeps the shorter times, and a held lock under kWhilePlaying comes back as lock_busy.